Add Folder is too narrow for real folders such as a camera's card. It ignores names in upper or mixed case (MVI_0001.MOV), never looks into sub folders, and skips formats like mkv and mp3. Its only report is a bare count, so the user can't tell why files were left out. Bad UTF-8 names get a separate warning box.

Add Folder should match extensions regardless of case and accept more media types. It should offer to search sub folders and remember that choice. Hidden entries should be skipped and folder loops should not trap it. One message should give the count, then the files with another extension, the files already listed and the entries that cannot be read. The file dialog should also offer an "All media files" filter.

Today the addFolder test builds a folder with one sub folder and expects only the two lower-case .mp4 files, and later a late.ts, to be added. Movie.AVI and song.mp3 are left out, and sub.mp4/inner.mp4 is never reached. The messages are plain counts ("2 media files added!", "0 media files added!"). The extensions test pins "upper case" and "mp3" as rejected. The invalid-UTF-8 test expects two boxes, a count and then a separate Warning box listing the bad names. All of these are the behaviours I want to change, so the tests that pin them have to change first.

The core of the problem is how the folder is read. The extension test is case-sensitive and the list of media types is short. The folder's top level is all that gets read. The user also gets no account of what was passed over. A camera folder shows every weakness at once. I'd rather have one report that explains the skipped files than more boxes, so the UTF-8 warning moves into the same message as a line of its own.

I'll rewrite addFolder as a data-driven test on one "camera" tree. It has a DCIM/100CANON folder with an upper-case .MOV, VID_0002.MP4, c.mkv, a.b.mp4 and song.mp3. It also has a folder named sub.mp4 holding a real file, a .hidden folder and a .x.mp4 file, a notes.txt, a symlink DCIM/loop pointing to "..", and a FIFO named pipe.mp4. Each row scripts a sequence of picks, where an empty pick means cancelled, and sets the sub-folder checkbox state the picker leaves behind. Each row also gives the expected rows and messages. The cases cover: cancelled before any folder, top level only, with sub folders, and picking again and then cancelling. A cancel after a pick searches the last folder again. That row checks the "already listed" line, which names three files and then says "and 1 more".

The edge cases need pinning too. Hidden entries are neither added nor reported. The loop must not be followed, or a recursive search would never end. The FIFO has a media name but can't be read, so it belongs in the "cannot be read" line rather than being added. The sub-folder choice goes through SetSubFoldersChoice. It should change only when a folder was actually picked, so the last check is that choice is true exactly when the box was ticked and the first pick was not cancelled. The picker's kind should be "media folder". The fixture needs mkfifo and testfiles::WriteBytes, so the includes probably need a look.

The smaller tests follow the new rules. The extensions data now accepts "Movie.AVI" and "clip.Mkv" and rejects notes.txt as the non-media case. The fileFilters test expects 14 entries, with an "All media files" entry second that lists *.mp4 first and includes *.mkv, and the mp4 filter moves to third place. The row-adding test also checks that an "Unknown Format!" row gets a status tip, while a known format has an empty one.

Beyond this file, the drop target and the command-line tests show folders going through the same Add Folder path. Those tests expect the mp3 in a dropped folder to be counted and notes.txt to be reported. Rows should follow the order of the arguments, so those expectations need updating alongside. The invalid-UTF-8 test keeps its rows. Its single message now reads the count, a blank line, the other-extension line naming notes\xFF.txt, and then "2 names that are not valid UTF-8" with the names separated by commas.